The per-car loading view (E25) is getting a new layout. Each car column now has INTERIOR and EXTERIOR buttons and a top-down drawing of the car. Under the columns sits a panel for the chosen part, with a "Data sheet" button. The help overlay still describes the old layout, though. It outlines each car as a tall column over the old slot list, and it has no entries for the side buttons, the part panel or the data sheet. The help screens need to match the new view so that hovering explains what is actually there.

Today the E25 help list in make_development_screens has three kinds of object. It gives the date, the assembly hall button and the back button. For each car it also adds a "car" rectangle from kCarColumnLeft at kSlotTop down to kCarStatusY + 22, plus a "load" object from load_toggle. The layout header is dropping kSlotTop and the slot pitch, because the view no longer shows a slot list. Each column now shows the car from above at top_car_x(car), kTopCarY, kTopCarWidth by kTopCarHeight, with car_side_button(car, 1) and (car, 2) above it. Below the columns are kPartPanel and the kPartSheet button. So the old rectangle no longer points at anything meaningful and won't compile once kSlotTop is gone.

I'll make each "car" help box the top-down drawing's rectangle. I'll add "interior" and "exterior" entries per car from the side-button helper, so the help uses the same geometry as the picture. I'll add "data-sheet" for kPartSheet. For the panel, I'll add a "part" object spanning kPartPanel but ending 6 pixels left of kPartSheet.x1. That way the data-sheet button isn't swallowed by the larger panel box when the help resolves which object sits under the cursor. I'm not adding one help entry per slot. There are 18 slots per car, and a single box over the drawing is enough for help. The slot hot zones belong to the screen logic.

While here, the workshop help's date box uses a hard-coded 86. I'll switch it to W::kDateWidth so it follows that layout's constant. The help text tables probably need strings for the new ids "interior1..3", "exterior1..3", "data-sheet" and "part", and that still needs a check. A test should confirm that every E25 help object lies inside 640×480, that the part and data-sheet boxes don't overlap, and that each car box matches the drawing bounds.